In the test file, the comment explaining that rewriting while copying must match copying plainly and rewriting afterwards sits above the page-boundary source helper, not above the test it describes. It should sit where it belongs, so readers aren't misled.

Right now two comments stack above `pagesSource()`. First comes the block about the copying stage writing copies already rewritten, with the rewrite stage only reporting them, agreement on files, modes and printed bytes, and the "aab" under ab -> ba example. Then comes the helper's own comment about changes at the first byte and across page boundaries. So the helper looks as if it is described by both. The `RewriteWhileCopying.SameFilesAndOutputAsRewritingTheCopiesAfterwards` test, which that first block actually explains, has no comment at all.

I'll move the block, unchanged, to sit directly above that TEST. I won't reword or merge it with the helper's comment, because its wording already fits the test's rules and expectations. Nothing compiles differently and no test behaves differently, so there is nothing new to pin down. The suite only needs to build and pass as before.